When a user picks a file to attach to a branch in the branch fiscal settings, either the A1 certificate or the Pix QR code picture, the dialog opens whatever path was chosen and reads all of it with no checks. If the choice is a FIFO, a device, or a very large file, the form can hang or load far more than it should into a database column. Such a choice should be refused at once with a clear reason. Legitimate files are only a few kilobytes.

Today `gravaArquivo` in `TFiscalFilial` opens `dialogo->FileName` with `QFile` and calls `readAll()`. If the open fails, it shows "Não foi possível ler o arquivo" followed by the name and says nothing about why. `readAll` has no bound. On a FIFO it blocks until a writer shows up, and on a character device it may never end. An oversized file is read in full and written into the `filiais` row. What goes wrong is not the open but the unbounded, type-blind read.

The project already has a shared reader in `os/ReadFile.h`. Other places are moving to it: `LeLinhasArquivo`, the document attachment in `TFormDocumentos`, `LeArquivoXML`, and the signer's `leArquivo`. `os::ReadWholeFile(path, max)` returns an `os::FileRead` carrying `Ok()`, `Reason`, `Data`, and an `Outcome` that can be `TooLarge`. I could patch this spot with its own `QFileInfo::isFile()` check and a `read(max + 1)`, which is what the documents form used to do. That would repeat logic the shared reader now owns, and it would still leave a race between the check and the read. So I'll call `ReadWholeFile` with a local bound, `kTamanhoMaximoArquivoFilial`, set to 1 MiB. That is ample for a certificate or a QR image, which are a few kilobytes. The error message will append `lido.Reason`, so the user learns why the file was refused. Here I don't need a separate size message the way documents has one. Every failure, `TooLarge` included, goes through the same ShowException. With `QFile` no longer used, its include can go.

A test should pin down that a small regular file still lands in both columns, with the trimmed file name and the exact bytes. It should also check that a file just over the bound, a FIFO, and a nonexistent path all raise the exception naming the file and a reason, and leave the row untouched. The FIFO case must return at once rather than hang.